Sorting a table is currently tied to one global list of sort keys, so every table's sort cache holds a slot for each key in that list. Sort keys should instead name a table and one of its columns, so sorting follows each table's own columns and stays correct as columns are added or changed.

Right now TableOrder keeps one rank vector for each of the SORT_KEY_COUNT (25) global sort keys. It remembers its cached order under a uint8_t order_key, and it indexes ranks by casting the key straight to a size. That global enumeration is the problem. Every table carries slots for keys that belong to other tables, and the cast only works because the key is a single flat integer. Now that a sort key is a table plus a column, ranks can be indexed by column. A single bound, MAX_TABLE_COLUMNS at 16, is enough, and kept_order should static_assert it against each Artifact's COLUMNS.

The cached key needs both parts, so order_key widens to uint16_t, with the table in the high byte and the column in the low byte. Because a table is folded into the stored value, an order cached under a key from another table won't match. ranks_for has to return nullptr when the key names another table or a column past the array. A test should sort each table by every sortable column in both directions and check that the cache is reused while the key stays the same and rebuilt when it changes. It should also check that a key from a foreign table leaves the rows in their original order.